The skin art tool rewrites the main window's description, and that description names a JPEG picture for its gauge. The tool never produces that picture, so the folder holding the description lacks a file it refers to. Running the tool should also leave the gauge's JPEG beside the description, so the resources stay complete and consistent.

Today WriteResources draws the skin bitmaps into the given folder as BMP files. It then reads the description file, swaps in the stored skin's InternalSkins item through skinart::WithStoredSkin, and writes the file back. Nothing writes the gauge picture the description points to. The name and the bytes for that picture should come from the skinart side, probably a BarPicture header that provides a name and JPEG data. That keeps the name the description uses and the file name the tool writes in one place, so they cannot drift apart.

I put the JPEG next to the description, in its parent path, not in the bitmap folder. The description refers to it from there, and the bitmap folder holds only the BMP resources named after skin resources. I build the path with std::filesystem and append ".jpg" to the name. If the description is given as a bare file name, the parent path is empty, and the picture lands in the current directory, which is what I want. The header comment has to say this too. A test should check that after a run the file exists beside the description under the expected name, and that its bytes match BarPictureJpeg.